Two death tests in the held-run fixture each carry the same seven-line block. In the child the test kills, that block moves the scratch station to the parent's station folder and points the lock and program folders at it. Any fix to how a killed child hands its station over then has to be made twice, and the copies can drift apart. I want that hand-over to live in one place in the fixture. Both tests should still run exactly as they do today.

Today both AProgramKilledAfterARunLeavesTheNextSerialNumber and AProgramKilledAfterARunLeavesItsYieldCounts do the same thing inside their EXPECT_EXIT body. They remember the current station_, set station_ to stationOf(::getppid()), clear that target, and rename the old folder onto it. Then they remove the run's lock folder and call platform::SetLockFolder(station_ / "locks") and platform::SetProgramFolder(station_). The child is killed, so its own clean-up never runs, and the parent later reads the moved folder. That reason is worth keeping in a comment.

I'll move the block into a HeldRun member that takes the destination path, and call it at the top of each child body. I could have made it a free helper, but it writes station_, so a member is the natural choice. I won't fold stationOf into it either. The tests work out the path themselves, and a plain path parameter keeps the helper simple. The order of steps must stay exactly as it is: clear the target before the rename, and remove the old lock folder before pointing the platform at the new locks folder. The second test still creates station_/"log" afterwards, so station_ has to already hold the new path when the helper returns.

This is a pure refactor, so no new test is needed. Both death tests have to pass unchanged. That shows the parent still finds the serial number and the yield counts in the moved station.